The UF2 types now sit in a nested namespace, image::uf2, so this test file's helper still says plain uf2::Image, uf2::Block and uf2::kFlagFamilyIdPresent and no longer compiles. Update it to use the new qualified names. The test's behaviour must not change.

The helper image_of builds an image of count blocks. Each block holds 256 bytes filled with its index, sets the family-ID flag, targets 0x27000 plus 256 times the index, and carries its block number and the total count. It names everything through the bare uf2 namespace. The UF2 code now lives under image::uf2, and the manifest and catalogue code under bundle, as other test files show. So the bare names probably no longer resolve here. I could add a namespace alias or a using-declaration at the top of the file, and the code almost invites that. But the other test files spell out image::uf2 in full, and I want to match them so anyone searching finds one form.

Only the qualifications change. The block layout, addresses and flags stay exactly as they are, so nothing needs a new test. The check is that the file compiles and its existing tests still pass. Further down the file, any other bare uf2 or manifest uses probably need the same treatment, and I should look for them.